Closing a popup menu while its opening animation still runs cuts the animation short: the window jumps to its full size and closes in the same moment, which looks abrupt. The animation should play to its end and the window should close right after, while counting as already closed in the meantime. Separately, the hide message with a zero parameter should hide the whole chain at once without running the close routine or telling the component.

Today CloseMenu, when it finds the window still animating, calls FinishAnimation to snap it to its end, clears wsAnimating and closes. WM_AM2000_HIDE ignores its LParam and always goes through CloseMenu. So I let CloseMenu mark the window as close-pending, keep it animating, post a step only if none is already queued (tracked with a flag set in AnimationStep), and return. FinishAnimation then starts the family timer instead of the submenu pause. I don't close directly from FinishAnimation, because a close runs handlers that may free windows, and that happens in the middle of step handling. Instead, RunPendingCloses works from a copy of the window list, checks each window with Listed before its turn, closes the finished ones and reschedules itself while any still animates. The family close stops the shared timer, which is why CloseMenu starts the timer again itself.

Edge cases follow from this. IsShowing must report a pending window as closed. Show must drop a waiting close. ForgetLevel marks the animation done, because its rows go away now and the close cannot wait. For the hide message, a zero LParam goes to HideAtOnce and a non-zero one to CloseMenu, so HideMenu has to pass 1. Tests should pin down several things. A zero-parameter hide leaves both windows of the chain invisible at width 0, with no open windows and no OnMenuClose call. A parameter of 1 gives exactly one close. A zero-parameter hide during the animation stays hidden after pumping. A close during the animation, through the window's own messages or through CloseMenus, keeps the window visible but not counted as open, and closes it once when the animation ends.